The atomic file read/write helpers sit in the command-line tool's code, yet the desktop shell's state files, probe results and update installer depend on them too. Shared file I/O should belong to a common base layer that neither front end owns.

Right now this file, the text-file helper in the shell, includes "cli/atomic_file.h". read_small_file calls cli::read_file with a 1 MiB cap, and write_state_file calls cli::write_file_atomically. Both catch std::exception and turn it into nullopt or Status::fail, so a change in which error code the reader throws does not affect them. The shell's probe code and update service also reach into cli. I plan to move atomic_file into base and put its functions in the plain oru namespace. In the same pass the shell's "lib" headers move under "platform".

A shim in cli would be less churn, but it would leave the wrong dependency in place. Every caller needs its include and any cli:: qualification updated, including cli::Device and the atomic-file tests. The tests should pin the oru:: names and the read_file error codes, such as io/too-large and io/not-a-file.